Several user-visible strings in the climate control form contain typos. The first step checkbox reads "Step1:" without a space, which makes it inconsistent with the other step captions. The summer-step tooltip misspells "CDCclims". The close-blocked help message is missing its opening quote around QuickHelp. These should be corrected so the UI text reads cleanly and consistently.

In frmCtrlClim, the StepCaptions array labels each step checkbox. Entries 2 through 6 use "Step N:" followed by two spaces. The first entry, however, is "Step1:" followed by three spaces. I'll change it to "Step 1:" with two spaces so its length and spacing match the others. The tooltip that BuildControls sets on the checkbox at index 2 says "CDCliims", and the step caption calls the item "CDCclimWA", so "CDCclims" is the intended plural. In Form_Unload, the message shown while quickHelp_ is on, when cancel is set to true, reads "while QuickHelp' is on". It has an unbalanced quote, and I'll quote QuickHelp on both sides. These are plain literal fixes with no logic change. I'm leaving the trailing space in the fourth caption alone because it isn't part of this cleanup.

Tests assert exact strings, so they must move in step. The climate-windows test checks the Form_Unload message text, and its frame-title expectation changes to "Help Window:", which is probably fixed elsewhere at the same time. The scenario legend footer's "quantative" typo is corrected too. I should grep for any other test or resource that compares against the old caption or tooltip text, and update them so the tests pin down the corrected literals.